The skin benchmark still times the old screen-wide twips-per-pixel query. The toolkit now works out scaling per window, so the benchmark measures a call that no longer shows what drawing actually costs. It should time the per-window DPI lookup, against a real window, instead.

Right now BenchSkin includes toolkit/Screen.h only so it can time tk::TwipsPerPixelX. That call returns a single screen-wide double, and the result goes into a volatile so the compiler cannot drop it. The toolkit's scaling model is probably moving to per-window DPI, so the twips figure is no longer what the hot paths pay for. Once that include and the twips helpers are retired, this entry also stops being useful. I will replace the include with toolkit/Dpi.h. The measured call becomes tk::DpiOf on form->Handle(), with its result still stored in a volatile, now an int.

I am not putting a desktop window or a null handle into the query. A real top-level form is what drawing code passes in, and form is already in scope for the other lambdas in this function. The printed label changes to name the new call, so old and new output cannot be confused. I still need to check whether anything else in the bench depended on Screen.h. The benchmark itself is the check: it should build without Screen.h, print the renamed line and return a sane DPI for the form.